When a cell's text is typed over two lines in the text properties dialog, accepting the dialog turns the line break into a blank, so "first" and "second" come back as "first second". Users want the break kept, so the cell shows two lines.

Today the text taken from the dialog goes through flattenLineBreaks. That function turns every CR LF, lone CR or LF into one blank, so a break typed in the dialog is lost by the time it reaches the state. I could stop doing anything to the text, but then CR LF, lone CR and the Unicode separators would all reach storage in different forms. So I'll replace the flattening with a single normalisation that turns every kind of break into one line feed. This also fixes what a break costs against the record's text limit: one character. Around it, the layout has to start a new line (or a new column for turned text), and the work file has to save and load the LF unchanged, because the stored text now carries breaks.

In this dialog test I'll rename the case and expect "first\nsecond" after accept. The dialog still closes, and the working italic style is still accepted.